The sample forum always answers avatar requests with its own generated images. That leaves no way to check how a client copes with an avatar whose bytes are odd, such as a truncated JPEG, something that is not an image at all, or a very large file. I would like the sample-forum tool to accept a file on the command line and serve that file's exact bytes for every avatar. It should refuse to start if the file cannot be read, so that tests can feed arbitrary avatar content without patching the server.

Today the route for avatar paths parses six hex digits out of the path and hands them to Avatar(), which builds the body. The result goes out as "image/jpeg". The command-line front end reads flags such as --new-cookies and --cookie-bytes into Options and its Faults member. Nothing lets a caller replace the avatar body. To exercise a client against malformed or unusual images, the server needs a way to take those bytes from outside.

I will add a string field, avatarBytes, to Options. It stays empty by default. In Route, when it is empty the generated Avatar() is used and the current behaviour holds; when it is not empty, its bytes are served as they are, still labelled "image/jpeg" even if they are not a JPEG. That is the point. I am putting it on Options and not on Faults because it replaces content rather than injecting a failure. The front end gets an --avatar-file flag. It reads the file in binary mode through istreambuf_iterator so that no bytes are altered, and it exits with status 2 and a message if the stream fails or yields nothing. An empty file therefore counts as an error. That fits the meaning of the field, since empty already means "use the generated avatar". The usage text and the header comment need the new flag as well.

A test should start the server with a small file that is not a JPEG and check that an avatar request returns exactly those bytes with the "image/jpeg" content type. It should also check that a missing or empty file makes startup fail with code 2.